When the program is launched in one of its scheduler modes, it still starts the full GUI application, sets up the Qt platform and toolkit message handling, and stays resident as a large process. A scheduler run should show no window and start no companion. An idle service should stay small in memory. It should also work where no GUI platform is available.

Right now main handles the early options and then goes straight into ChooseQtPlatform, installs quietToolkit as the message handler, and builds a QApplication. Every scheduler invocation therefore pays for the GUI stack and needs a usable platform plugin. The fix is to check argv[1] with IsSchedulerMode before any of that runs. If it matches, I try ExecSiblingProgram("tarnwick-scheduler", argv). That replaces this image with the QtCore-only program under the same pid, so whoever supervises the service keeps tracking the same process. Spawning a child would leave this large process behind, and merely skipping the widgets would still keep the GUI libraries loaded.

If the sibling program is missing, exec presumably returns, and I fall back to running in this process with only a QCoreApplication. From there, -list-tasks writes through ListTasks to a QTextStream on stdout, and any other scheduler mode goes to RunSchedulerService. Tests should pin down three things: no QApplication or platform choice happens in scheduler modes, -list-tasks output matches the sibling's, and the fallback path works without a display.